The parameter setup and the DSP configuration are hard to read and easy to get wrong. Every parameter is created through its own long call that repeats the same trailing flags. The engine names sit in one place, while each engine's shelf gains, exciter attack and reverb bandwidth sit in a separate switch and ternary. Filter types are bare integers, and the Butterworth resonance and shelf frequencies are literals copied in several places. The shimmer delay range is written only into the parameter, so the reverb never learns its upper bound.

Each of these facts should be stated once, in a named and readable form. What hosts see, saved state and the sound must stay exactly as they are.

Today `addParameters` defines three local lambdas, `addFloat`, `addLog` and `addBool`. Each one forwards `wrapper, 1, false, true, false` to a different constructor. The two choice parameters and the two settings parameters are built by hand beside them. `setTextAtMinimum` is then called afterwards for Input and Output only. Every fact about a parameter is spread across a positional argument list: its kind, range, defaults, callback, whether it is a host parameter or a setting, and whether its minimum reads "OFF". The engine list is the literal `{ "Yellow", "Green", "Blue", "Purple" }`, and its sonic meaning lives elsewhere. `updateProcessing` switches on the index for the shelf gains and exciter attack, and `updateReverbProcessing` picks the bandwidth with `engine > 1 ? 0.5f : 0.95f`. `init` configures filters with `setType (3)`, `setType (0)` and so on, repeats `0.70710677f` four times, and sets four reverb diffusion coefficients one by one.

I want each parameter to be one row of data: the member it fills, its identifier, names, range, default and initial values, unit, what its change should trigger, and whether it belongs to the host or the settings file. The kind of parameter is already implied by the member's pointer type. So I hold the slot as a `std::variant` of member pointers and let `std::visit` choose the constructor with `if constexpr`. That way the table cannot say "logarithmic" for a member that is a `CustomAudioParameterFloat`. A simpler tagged enum plus a cast would work, but it would let the kind and the member disagree silently. The callback choice becomes an `Update` value mapped to the three existing lambdas. `Update::none` maps to `nullptr`, which is what Zoom and Reset receive now.

Some details need care. Linear ranges are stored as doubles and cast to float. For values like 80 or 1800, that cast should produce the same float as the old literals. The settings parameters use the constructors without a display name, so the row's `displayName` is null and the visitor must branch on scope for toggles and choices. Choice defaults become indices held in the double fields. The row order must match the old creation order exactly, because hosts address parameters by position as well as by ID. The settings are not handed to `addParameter` at all; they still go to `settingsParameters`. The "OFF" text applies only where `offAtMinimum` is set, which is again just Input and Output.

The numbers behind the engines move into a per-engine record that holds the name, both shelf gains, the exciter attack and the reverb bandwidth. `getEngineColour` serves both update paths, and the choice's names are read from that same record, so a fifth engine cannot end up with a name but no voicing. The literals move into named processor constants: `butterworthResonance`, the two shelf frequencies, and `shortestShimmerDelay`/`longestShimmerDelay`. The filters use their own type enumerators. The reverb takes its diffusions as a single plate voicing, and the benchmark has to switch to that call too. The reverb is also told the longest shimmer delay, probably so it can size its line from the parameter range rather than from an assumption of its own.

None of this should change the audio or the saved state. The first tests should pin the parameter list: IDs, order, ranges, defaults and initial values, the "OFF" text on Input and Output, and that Zoom and Reset are absent from the host list. Next, the engine names should still read Yellow, Green, Blue and Purple. The gains should match the old values: `pow(10, -0.3375)` and `pow(10, 1.8 * 0.05)` for the first engine, `0.64938164`/`1.1220185` for the third, and `0.54638654`/`1.1748976` for the fourth. The bandwidth should be 0.5 for indices 2 and 3 and 0.95 otherwise.

Finally, the filter enumerators should equal the integers they replace, with high-pass SVF as 3, first-order high-pass as 1, low-pass as 0, and the shelves as 4 and 5. A render comparison against the current output would catch anything these tests miss.